When a player's WebSocket connection drops, for example on a network switch, their session on the gateway ends at once. The game server gets a close and the player has to log in again. Under an optional [Resume] setting, a client that reconnects within a grace period should be able to take over its old session. It should then receive the bytes it missed, so a brief network loss does not cost the player their game.

Today a session record ties one front-end connection to one game-server session. The field nSocketHandle does both jobs: the game server names the session by it, and SendBuff, Unsent and CloseSocket address the client by it. That breaks once a session can outlive its connection, so I split the two. nSocketHandle stays the game server's name, and a new nConn names the connection that currently serves the session. nConn is 0 while the session is detached, and it gets its own connIndex_ lookup. The work block gains several things: a flag saying GM_OPEN was sent, so GM_CLOSE is owed only then; a single-use resume token; detach state and tick; the admission key, so a detached session still counts against its address; and a replay window of the bytes last handed to the client.

Other code has to follow. Drain must end detached sessions instead of flushing them. The login timeout must skip them. The grace expiry needs its own path and counter. HandOffBlock must append to the replay, and ProcessPacket must hold bytes back while detached. FreeSession must release the replay and count a record as free at once when GM_OPEN never went. Tests should check that a resume replays the missed bytes, that the token works only once, that expiry sends GM_CLOSE only if GM_OPEN was sent, and that a session which was never opened frees its record immediately.